The editor test file carries cruft that makes it harder to read and maintain. It includes two core headers, one for platform waiting and one for line settings, that the tests probably no longer use. A few checks are spread over more lines than they need: the optional page-loading step in the setup helper, the per-prompt icon and button checks, and the status-panel comparison after TypeErr. I want the file trimmed and these checks written more compactly, with every test still covering the same behaviour.

The setup helper writes T.TXT and then, unless `pages` is the literal "-", writes p.mnm and loads it with `run(*w, "<p.mnm>;Cargar", dir.path())`. That is an if block with two QVERIFY calls. The same logic fits in one QVERIFY: either `pages` is "-", or the write and the load both succeed. Short-circuiting keeps the order, so the file is written before it is loaded and neither happens for "-". The cost is a less specific failure message, because a failed write and a failed load now look the same. For a setup helper I accept that. The check still runs before the caller goes on, as it did before.

In the prompt test, each shown box is checked for its text, its icon (Critical for "Borrar", Information otherwise) and its buttons (YesNo). I plan to fold the icon and button checks into one QVERIFY. The text stays a QCOMPARE, because that is where a mismatch is most useful to see. A QVERIFY will not print the actual enum values on failure, but the titles gathered in `titles` and the final combined QCOMPARE still show which boxes appeared. In the status test, the TypeErr check can compare against the plain literal "ERR: mal2" instead of wrapping it in QStringLiteral. QCOMPARE between a QString and a C string should still compile, but I need to confirm that with the project's Qt version and its QT_NO_CAST flags.

Before dropping the Wait.h and LineSettings.h includes, I need to search the file for any remaining use of their symbols. That includes anything reached only through them, such as MsgIcon, MsgButtons or the doubles' clock. The support headers and the LedMatrix header stay. The tests need no new cases. Passing them unchanged is the proof.